The three least-squares solvers each decide on their own when an objective fits the data "exactly", and each uses a different relative threshold. The same data can be called exact by one solver and not by another. They should share one criterion, relative to the size of the weighted measured data, so the verdict is consistent across solvers.

In Luebrn, stationary() and bl_stationary() treat the fit as exact when objb <= kExactRel * data_size(). That kExactRel lives in luebrn_tol and is 1e-20. Luebri has its own kExactRel of 1e-24, and the third solver uses 1e-28. The third solver also measures size including the calculated values. So the verdict "residuals at rounding" depends on which solver runs. I want a single exact_fit(s, size) helper backed by one constant, kExactFit = 1e-24, so an objective is judged relative to the squared weighted measured values everywhere. The per-namespace constants then go away. A per-solver threshold is what caused the drift, so I don't keep one.

For Luebrn this tightens the bound from 1e-20 to 1e-24. Fits that used to stop as exact now fall through to the saturated() check and the first-order tests. The guard !(objb > 0) stays, because exact_fit returns false for NaN. A test should pin an objective between 1e-24 and 1e-20 of the size: it is no longer exact, while one at or below 1e-24 still is.